GDI+ is currently started and shut down by a local object in the program's entry point, so it stops when main returns. Anything that still touches GDI+ after that point, such as drawing-layer objects released late or clipboard formats encoded while the windows close, depends on fragile teardown ordering. GDI+ should instead stay available for the whole life of the process, with its startup owned by the drawing layer, so exit no longer has to follow a careful order.

Right now main builds a GdiplusSession right after the screen capture. Its constructor calls GdiplusStartup and its destructor calls GdiplusShutdown when main's scope ends. That ties GDI+ to the scope, and the code already shows the cost. The comment beside resetProgramState says the drawing layer's objects have to go while GDI+ still runs. The class comment says a copy's formats may still be encoded as the windows close. Every piece of teardown has to land before the session's destructor. Anything with static storage duration that holds a GDI+ object would probably be freed after shutdown, and that is undefined territory. Moving the RAII object somewhere else would not fix this, because it still ends at some point that other destructors can outlive.

So I'll start GDI+ once through a function in the drawing layer's gdip runtime and never shut it down, and let process exit reclaim it. main calls it at the same spot and loses the GDI+ include. resetProgramState no longer carries its ordering note. The function should be idempotent, so other entry points such as tests can call it too. I still need to decide how a failed startup is recorded, since the old code just kept a zero token. Tests should pin down that repeated starts are harmless and that releasing drawing objects or encoding clipboard formats after the message loop ends does not fault.